The stream tests cover memory, stdio, block-read and buffered streams, but nothing exercises the file-backed streams a `TFile` opens or the file locks. Their behaviour is largely untested. That includes what each open mode does, where a stream starts, how seeks and sizes behave near the 32-bit limits, how streams are tracked, renamed and closed with their file, and how shared and exclusive locks interact. I want tests that pin this behaviour down, so that regressions in real file I/O are caught. The existing stream tests should also state their cases more plainly.

The test file runs a typed contract over several stream kinds and has separate tests for `LDynamicStream`, the stdio stream, `TBlockReadStream`, `TBufferedWriteStream` and `TWriteBuffer`. The streams that `TFile::OpenStream` hands out, and `TFileLock`, get no coverage at all. Yet they are the ones that touch the operating system. Errno values, permissions and shared descriptors all come into play there, and regressions are easy to miss.

The obvious route would be to add a file kind to `StreamContract`. However, a file stream differs from a memory stream in ways the contract cannot express:
- A seek from the end adds the offset to the size instead of counting back.
- A position may lie beyond the end.
- Some failures come back as errno codes such as `ENOENT`, `EISDIR`, `EINVAL` and `EBADF` rather than the stream's own codes.

So I will write a `FileTest` fixture instead. It writes a ten-byte file "ten" holding 0..9 into a fresh `TTempDirectory` and keeps a `TFile` on it. An `Open(mode)` helper returns a `unique_ptr`, and a spare byte and count serve for `Read` and `Write` calls.

The first test covers the open modes:
- Opening a missing path should throw `ENOENT`, and opening a directory should throw `EISDIR`.
- Each creating mode (2, 3, 4 and 7) should leave a file that is owner-readable and owner-writable with no execute bits.
- Append starts at 10 and read-write starts at 0. Writes through both show up in the same file.
- A read-only stream refuses `Write` and `SetSize` with `errWriteFailed`.
- `openWrite` empties the file, and another open reader then sees size 0.

The second test covers positions and sizes:
- Seeks from the end, from the current position and with an unknown origin.
- Negative results refused with `EINVAL`, leaving the position where it was.
- Anything past `INT32_MAX` refused with `errAssert`.
- `SetSize` bringing the position down to the new size.
- A write past the end leaving zero bytes before it.
- `SetSize(-1)` failing.
- `Reserve` never shrinking the file but growing it when asked for more.

The trickiest edge case is lifetime. When a `TFile` is destroyed while streams are still open, those streams must be closed and detached:
- `GetFile` returns null.
- Writes fail and reads report end of data.
- `Seek`, `GetPosition` and `Flush` give `EBADF`, and `GetSize` gives `errAssert`.
- A second `Close` is harmless.

Deleting such a stream later must not touch the freed file. I will note that ASan is what catches this. The same test checks:
- `AddStream` lists a stream only once, and `StreamCount` falls when a stream is deleted.
- `Rename` stays in the same directory, with open streams following the file.
- A rename into a subdirectory or to an empty name is refused with `errAssert`.
- A `TFile` whose file has been renamed away refuses to rename.

The lock test checks that acquiring a lock on a missing file fails with `ENOENT`. Two shared locks coexist, and `MakeExclusive` changes the mode. An exclusive lock must not block other handles in the same process, so `Open(openRead)` still reads the size. I will also use `Platform::OpenFile`, `LinkFile`, `RenameFile` and `IsSameFile` to show that a handle notices when a new file has been renamed over its path but still matches a hard link to the original. Waiting on a held exclusive lock needs a second process, so I leave it to the tool's own test.

Alongside this I will tidy the existing tests:
- `WriteBuffer` becomes a table of position, piece and expected contents.
- The `DynamicStream` seek table gets reflowed, and its comment states that an unknown origin keeps the position.
- `BlockReadStream` reads past the end with `ReadOrThrow` after `Seek(4, seekEnd)`.
- The failing `BufferedWriteStream` case is rearranged so that the write which would overflow its 4-byte buffer is the one that reports `errWriteFailed`.

The new tests need `FileLock.h`, `<cerrno>` and `<filesystem>`. Other test files get similar trimming, and that work needs a look alongside this.